Over TLS, polling for a reply packet can report that nothing is ready, or stall until the timeout, even when reply bytes have already arrived. The TLS library may already hold decrypted data that a wait on the raw socket never reports. A large reply over TLS then stalls or times out partway through. Polling should see every byte that can be read right now, on plain and TLS connections alike.

Right now PlxPollForPacket first asks whether a packet is complete. If not, it waits on the socket with PlxConnWaitRead and only reads after that. Over TLS, one socket read can pull in more than the library hands back, so the decrypted rest sits in the library while the socket looks idle. The wait then returns 0, and we report "no packet" although the data is there. Also, PlxConnRead over TLS waits without limit when a read would block, so it cannot simply be called before the wait. I need a read that never waits: MSG_DONTWAIT on plain sockets, and over TLS a single state read under the io lock that also sends any pending break first. It returns -1 with HOST_ERRFLAG_WOULDBLOCK when nothing is there. That read has to be declared in the connection header and built on both the plain and TLS sides.

The loop then changes order. It reads first. Bytes that arrive go toward inputLimit and the loop tries the packet again. It waits only on a would-block. A wait of 0 still returns 0, and a positive wait loops again. A wait error becomes got = -1 and goes to handleSocketErrors, as do other read failures and end of stream. A test should serve a reply of many int32 values followed by a 30000-byte array over TLS, and check that short polls reach every value, the array, and the result.